The C++ sources are formatted inconsistently. Some places use one column limit, wrapping style and brace-initializer spacing, and other places use another. The taskbar progress code in this file has a manually wrapped createSignal call that no longer matches the agreed style. Every file should read as if one formatter produced it, so that style noise stays out of real reviews.

In set_taskbar_progress, the QDBusMessage::createSignal call has each QStringLiteral argument on its own line, aligned under the opening parenthesis. That layout fits a narrower column limit than the one the project now seems to use. Other files get reflowed the same way: short calls are joined onto one line, and a space goes before braced initializer lists. This suggests the formatter configuration has changed and the tree is being reformatted to match it. Here the full assignment does not fit on one line, so I break right after the equals sign and pack the arguments onto two continuation lines. The object path, interface and member strings do not change, and nothing else in the function changes, so the Update signal behaves exactly as before.

Because this is layout only, no new test is needed. The check that matters is that the build still succeeds and that running the formatter again produces no further changes.